Several integration test files each carry their own copy of the same test plumbing: starting tarvik-run and collecting its exit code and output under a timeout, starting the simulated printer program and learning its port, waiting for text on a process channel, and pulling a command's requests out of a printer trace. The copies have drifted. Some check that tarvik-run actually started and some don't, and the trace parsers read the format in different ways. I want one shared set of helpers used by every test file, so the tests behave the same everywhere and a fix made in one place reaches all of them.

This unit-identity test file defines its own helpers in an anonymous namespace. There is a RunResult struct, a kRunTimeoutMs of 120000, and TracedRequests, which finds " RX " in each trace line, cuts off any "  (" note and decodes the hex into a frame. It keeps the data of frames whose command byte matches. StartFpsim launches FPSIM_PATH and reads the port from stderr ("published as ") or, under --no-publish, from the first stdout line. WaitForText reads a channel until some text appears a given number of times. There is also a run() member that launches TARVIK_RUN_PATH, closes its stdin, waits and kills it on timeout. The other test files repeat most of this. The database test even has its own RequestsInTrace, which splits on whitespace and expects at least twelve fields, so two different parsers read the same trace format.

The copies are already diverging in how tarvik-run gets started. In the five-printer station test the code calls waitForStarted under QVERIFY. The swap, schedule, resume and wait tests call start() and go straight to reading output. If the binary fails to launch there, the failure shows up later as a WaitForText timeout instead of a clear start failure. That is the concrete cost of keeping copies.

I'm moving everything into a shared support header, support/Programs.h in a testsupport namespace. It holds ProgramResult, ProgramTimeoutMs, RunTarvikRun, StartTarvikRun, StartFpsim, WaitForText and TracedRequests. Each file keeps its local names as aliases: RunResult becomes an alias of ProgramResult, and kRunTimeoutMs is set from ProgramTimeoutMs. That way the test bodies barely change. I also considered a shared base QObject class for the tests. I prefer free functions, because the files already use these helpers as free functions or thin private members, and a base class would bind unrelated tests together. Every place that currently sets the program and arguments and calls start() becomes QVERIFY(StartTarvikRun(...)). That makes the start check uniform, and it moves the fragile program-path macros into one spot.

There are edge cases the shared versions must keep. RunTarvikRun has to close stdin the way this file's run() does, or a run that reads input could hang. The other files differ here: one keeps stdin open after start, and one closes it itself. So StartTarvikRun must leave stdin open, and I need to check that RunTarvikRun still closes it. The shared TracedRequests has to accept both the note-bearing lines this file handles and whatever the database test's field-count rule was protecting against. It should also return an empty list for a missing trace file, as RequestsInTrace did. StartFpsim has to keep choosing its read channel by --no-publish, and it has to keep requiring a full line after "published as ". The timeout should stay at 120000 ms unless there is a reason to change it. WaitForText keeps its default of one occurrence, and the database test's waitForCount can become a one-line call to it on stderr.

Beyond this file, the other test files need the same treatment. The runner test's ReadReport and Report move to a shared report reader, and its Published() goes away. The database test drops RequestsInTrace and its Result struct. The memory-measuring test loses its local RunResult and timeout and moves to the shared ones. Its RunMeasured spawns the program directly, and I still need to check how much of that code can be shared. The build has to make sure the support sources and the FPSIM_PATH and TARVIK_RUN_PATH definitions reach every test target that uses them.

No new behaviour needs pinning down. The existing suites are the test: the station loop across five printers, the unit swap, the come-and-go schedule, the killed-and-resumed run and the wait test must all pass unchanged. The trace-based assertions in both this file and the database test should find the same requests through the shared parser.